The status bar's middle panel, 150 pixels wide, says too little when a Write All is refused. A frequency outside what the module tunes shows only "Error:" plus the group's caption. A frame that its own bytes would end or restart gets the same kind of text and never names the bytes. When the edits themselves pull a typed frequency or id byte back into range, nothing tells the user at all. The panel should say the allowed range, or which part makes which bytes. It should not complain when the values come from a module's reply rather than from the user's typing.

Today `UnsendableSettings` builds both of its panel texts as `StatusTexts::tr("Error:%1!")`. For the frequency it fills in the group's caption. For a frame break it fills in the group or "the checksum". The longer explanation already names the range, the culprits and the bytes, but the panel, which is what the user sees first, names only a place. The change events are worse. `suiNumberEdit_RfFrequencyChange` resets an out-of-range value to the fallback, and the byte cap sets 255 without a word, so the user's input silently changes under them.

I want the panel texts to come from shared helpers next to the other status texts: `FrequencyRangeText` for the tuning range, a byte-range text, and `FrameBreakText(part, bytes)` reading "%1 makes %2!". That way the refusal in `UnsendableSettings` and the guards in the change events say the same thing. Because the part now starts the sentence, "The checksum" needs a capital, and its translator comment should say so. The guards get a status message of their own, routed through a wrapper, `ShowGuardStatus`, that checks a flag.

The catch is `LoadSettings`. It feeds a reply into the edits with `SetValue`, and the existing comment says their change events run their guards. I cannot block signals there, because the guards must still correct whatever the module reports. But a guard message after a Read All would look like the user's typing was refused. So I set a `loading_` member for the duration of `LoadSettings` and clear it with a `qScopeGuard`, so that every exit path resets it. The member probably needs declaring in the header with a false default.

The panel-fit measurement has to list the new texts: each frame-break text for every part with both byte pairs, "0D 0A" and "AF AF", plus the outcome texts. Tests should pin down four things. Loading settings with an out-of-range frequency still corrects the value but leaves the status alone. Typing the same value shows the range text. A frame break names its part and bytes. All of these texts fit the 150-pixel panel.